The peak-memory benchmark for the POSIX burner spells out its own heap measurement loop and its counter reporting. Other benchmarks probably need the same measurement, and copying it means the copies can drift apart. I want one shared way to measure and report peak extra heap per BurnData call.

Today BurnDataPosixPeakMemory runs BurnData(u'E') inside the State loop. Before each call it records LiveHeapBytes and calls ResetHeapPeak. If BurnData returns nonzero it skips with an error, and otherwise it keeps the largest PeakHeapBytes minus Before. Afterwards it sets peak_extra_bytes, command_line_bytes (the DataCommandLine(Count) length times two) and ratio. Nothing in that logic is specific to the POSIX host except the command line it compares against. So I'm moving it into the shared bench helpers beside PrepareBurner. The helpers' header then needs benchmark.h and functional, and the helpers' source needs the allocation counter header and algorithm.

The one piece that varies is the line length, so I'm passing it in as a callable. I'm not passing a plain number because I want it evaluated after the runs, exactly as the current code does. That way, building DataCommandLine never lands inside the measured window. This benchmark passes a lambda over Count. The counters, their names and the early break on error should all stay the same, so a check should confirm that peak_extra_bytes, command_line_bytes and ratio still appear with the same values as before.